The radial snap wheel, the window switcher and the quick glass bar can be toggled from the view model, but nothing shows up on screen. The toggles are stubs that say the wheel, the switcher or the bar's panel "does not exist yet". Users who press the shortcut or the menu entry get no response. These three overlays should come up and work in the Qt front end the way the other overlays do. Each needs a view that draws it and passes pointer and keyboard input to its controller. The view should be built when the controller is first created, not at startup.

TilaryOverlayViews builds one Qt view per overlay controller. In its constructor it creates views for any controllers that already exist, via the `*IfCreated()` accessors. After that it listens for controller creation and calls `create(TilaOverlayKind)`, which switches on the kind, makes the matching view and, through `made`, applies the current compositing state. The switch only handles the six existing kinds: snap preview, top snap zones, desktop toast, edge stash, dock context menu and title-bar badge. The overlay aggregate now creates controllers for the radial wheel, the window switcher and the quick glass bar, and notifies on creation with new enum values. Those notifications fall through the switch, so no view ever appears.

I'll add three cases, one each for radialWheel, windowSwitcher and quickGlassBar. Each builds its view from the controller reference, guarded against building twice and against a null controller, unlike the title-bar badge case, which has neither guard. The constructor also gets three matching `IfCreated` checks, so controllers created before the views object still get views. I deliberately don't assign these views to `made`. These panels hold the keyboard and draw the same whether or not a compositor is running, so they don't take part in `setCompositing`. That means the compositing subscription doesn't need to track them. A comment in the switch should say so, so nobody "fixes" it later.

The header needs forward declarations, unique_ptr members and accessors for the three views, plus a class comment naming them as interactive views. The aggregate side provides the controllers, the `setDesktop` precondition and the new enum values. The view model's toggles also need to switch from stubs to showing and hiding the controllers. The view classes themselves still need to be written, and I should check that they build cleanly against the controller interfaces.

Tests should confirm the following. Calling `radialWheel()`, `windowSwitcher()` or `quickGlassBar()` on the aggregate produces exactly one view of the right type, reachable through the new accessors. A controller created before TilaryOverlayViews is constructed still gets a view. Creation events arriving twice do not replace an existing view. Toggling compositing leaves the three panel views alone.